Opening a help document or the tutorial's web address can end up running a program. When the browser-opening call gets a file that happens to have its execute bit set, or a bare name that matches a program in $PATH, it starts that program instead of handing the file to the desktop's opener. A relative file named like an option, such as "--help", is also read by the opener as an option. Documents and addresses should always be opened, never run. Separately, an over-long address or parameter list currently reports "not enough memory", which misleads the user and should be reported as too long.

Today ShellExecuteBrowser goes through the same launcher open() that starts programs. open() looks a target without a slash up with findInPath, and it spawns anything that is an executable file. Only addresses and non-executable existing files go to openWithOpener. So a document that carries the execute bit, or a name that happens to match something in $PATH, is run. A relative document goes to xdg-open exactly as written, and a name beginning with '-' is taken as an option. In shellResultFor, E2BIG falls into the ENOMEM case and returns 8, so the user sees a memory message.

I want a separate openDocument on the launcher interface that never searches $PATH and never spawns the target. An address that is not also an existing file goes straight to the opener. Anything else is a file or folder, which openDocumentFile turns into an absolute path with std::filesystem::absolute and checks with stat. A missing file then reports through shellResultFor, so ENOENT keeps its file-not-found code. The absolute path starts with '/', so the opener cannot read it as an option. I also route open()'s own document branches through openDocumentFile so they get the same treatment. Adding a mode flag to open() would keep the run-or-open decision tangled, so a separate method reads better. E2BIG gets a new constant with a text of its own in ShellExecuteError. Its value needs to stay clear of the shell codes that already have texts.

Tests should cover these cases. An executable .rtf, given absolute, quoted and relative, reaches the opener by its absolute path and is never run. "--help" becomes "<folder>/--help". "-" gives file-not-found. A bare program name found in $PATH gives file-not-found rather than running. A relative path with a slash is opened as a document. Another test should feed a huge address and huge parameters and check that the too-long message is reported.